Decoding the v2 app configuration goes through an intermediate wire-record tree that is built only to be converted and moved from into the public AppConfigModel. We want the public tree decoded directly from the JSON, without that throwaway step, and the results must not change. Every body must still produce the same tree, the same defaults and the same first error at the same path.

Today a body is decoded into ApiV2_AppConfigModel and then passed through the toPublic overloads, which copy each field. The DocumentVersion overload also fills in the defaults: isHidden becomes false when absent, and showOnlyArrow becomes true. All of those wire records are built only to be moved from. I plan to write readers that target the public records directly. They must consume the wire keys in the same order as the wire records, so the first failure reported stays the same. Records whose two forms share keys and order, the general section and the buttons, can keep using the public codec. I'll pull the version defaults out into a shared helper so the conversion path and the new reader apply them identically.

The risk is quiet divergence, so the test should treat the old path as the reference. For each body it decodes with json::decode<ApiV2_AppConfigModel> and with decodeAppConfigV2. Both must agree on ok(). On success, the tree must equal toAppConfigModel of the wire result; on failure, the errors must be equal. The bodies should cover the full fixture, type errors in step texts, wrong width/height/type kinds, a fractional documentWidth with a null isHidden, a non-array documents next to other bad fields, and a null mandatoryStepIDs with a bad general field.